A window whose procedure handles WM_NCPAINT itself and never passes it on keeps getting WM_PAINT for ever, because its frame is never counted as painted. The frame should count as painted once the message is sent. Separately, the header for windows and classes should point readers to the window system's other internal headers.

Today DispatchMessageW, paintNow and BeginPaint each call callWindowProcedure with WM_NCPAINT when the window's frameDirty is set. Nothing on that path clears the flag. It probably only goes away when the default procedure draws the frame. A procedure that returns 0 for WM_NCPAINT leaves frameDirty set and the paint still pending, so every PeekMessageW hands back another WM_PAINT. I could fix each of the three call sites, but one helper in paint.h is simpler. It sends the message, then takes the window lock, clears frameDirty and calls updatePaintPending. The lock cannot be held while the procedure runs. The procedure may also destroy the window, so the helper looks the HWND up again with findWindow before touching it.

While I'm in this code, the header comment at the top of the windows file will list the internal headers (messaging.h, paint.h, focus.h and the others) and what each covers, so the new helper is easier to find. The test installs a handler that swallows WM_NCPAINT and calls BeginPaint/EndPaint on WM_PAINT. It pumps messages until it has seen five WM_PAINTs or the queue is empty, and expects exactly one WM_PAINT and no paint pending afterwards.